The app group's framework-version query is exposed to pages as plugin:app|shell_version, with the permissions allow-shell-version and deny-shell-version. That name describes the wrong thing. Frontends should call it plugin:app|toolkit_version, with matching permission names, and it should be granted by default to the local main view just as before. The handler should stay in step with the catalogue's command name so the two cannot drift apart.

Right now the catalogue's k_framework_version_command holds "shell_version". Bridge::handle_app_group compares against its own literal "shell_version" and resolves k_shell_version, which is "0.1.3". The catalogue and the handler are tied only by two matching string literals. Renaming one without the other would probably leave a command that the ACL grants but nothing answers. So I am renaming the constant's value to "toolkit_version" and having the handler compare against config::k_framework_version_command directly. That means including the command catalogue header in the bridge. I am also renaming k_shell_version to k_toolkit_version so the version constant matches the command.

Permission names follow from the command name: allow-toolkit-version and deny-toolkit-version. The core:app default set keeps its stored order. Tests need updating wherever the old key appears: the grant table, the catalogue default-set and deny checks, and the CheckCall table. In the CheckCall table, the local main call is still builtin with one grant, and the http://zephrik.localhost:1430/ origin is still refused with the renamed message. The routing test should add a case showing that a local main-view call to plugin:app|toolkit_version resolves to "0.1.3", which proves the handler really answers the renamed command.